Loading a sequence file whose ids are numbered, like "read1" through "read1000000", into the sequence store is slower and builds a larger table than it should. The store only takes its fast path, putting a record at the end of the table without a search and filling pages, when ids arrive in its key order. That order is plain byte order, so "read10" sorts before "read2" and most numbered ids miss the fast path. Numbered ids in their natural order should take the fast path. Duplicate-id detection and lookups must keep working exactly as before.

Today `ingest` opens the side's table with `mdb_dbi_open` and LMDB's default comparison, which is byte order. For each id that fits, it builds the key as 's' followed by the id. It compares that key with `last_key` using `std::string`'s `>`. When the key is later, it passes `MDB_APPEND | MDB_NOOVERWRITE`, so the put goes at the end without a search and fills pages instead of splitting them. Ids too long for a key go through a lookup and an insert with flag 0, and `last_key` moves forward if that key is later.

The trouble is the byte order. Numbered ids come out of sequencers and tools counting up, but "read9" sorts after "read10" in byte order. Once the digit count grows, almost every new id falls before the last one. So the fast path is lost for most of the file and the B-tree splits pages in half. What I want is an order where counting-up ids are also ascending keys. Comparing length first, then bytes, gives exactly that for ids that share a prefix and differ only in digit count. It is a tiny comparator, `key_order`. Zero-padding ids is not an option because ids are user data. Sorting the input is not possible for a streamed file.

Changing the order is only acceptable because nothing walks these tables in key order and the store lives for one run, so no old table on disk has keys in byte order. As I understand LMDB, the comparison is not stored with the database. It has to be set with `mdb_set_compare` after every `mdb_dbi_open`, in every transaction that opens it. If the ingest transaction built the tree in length order while `get` or `borrow` searched it with byte order, lookups would miss. So every open has to set the comparator: the create in `ingest`, the read in `get`, and both sides in `borrow`. I'll fold that into one `open_table` helper so no call site can forget it. The helper must still pass `MDB_NOTFOUND` through unchanged, because `get` and `borrow` read it as "side never ingested".

The in-memory check deciding whether to append must match the comparator exactly. I believe LMDB rejects an `MDB_APPEND` put whose key is not past the last one with `MDB_KEYEXIST`. The code treats that result as a duplicate id. If `last_key` were still compared bytewise, "b" after "ab" would look later to the code and earlier to LMDB, and would be reported as a false duplicate. So I'll add `key_after`, a length-then-bytes comparison of two strings, and use it for both the short-key decision and the update of `last_key` on the long-key path.

Two edge cases. First, `memcmp` would be called with size zero only when both keys are empty. Guarding that case returns 0 and avoids passing possibly null pointers. Second, because the 's' prefix is on every short key, it does not affect the length comparison between short keys.

The tests should pin down cases where key order and byte order disagree. A duplicate must be found when it follows an out-of-order id: "b", "ab", "b" reports "b"; "b", "ab", "ab" and "ab", "b", "ab" report "ab"; "z", "ab", "ba", "ab" reports "ab". Distinct mixed-length sequences must ingest cleanly with every id retrievable afterwards, which checks that `get` searches with the same order. The existing check derives the expected sequence from the first letter only, so it has to uppercase the whole multi-letter id.